Renaming a draft into place without replacing anything only works where the file system can rename with RENAME_NOREPLACE or make hard links. On a file system that offers neither, such as some FUSE or foreign mounts, the fallback link attempt fails, so the output never lands and the job fails. The file should still reach its final name there, and it must still never replace a file that someone else puts at that name. The file facts should also carry enough to tell whether two facts describe the same file.

Today rename_in_without_replacing first tries renameat2 with RENAME_NOREPLACE. If the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat from the old name to the new one and then unlinks the old name. If linkat fails for any reason, that error comes straight back. A mount that has no hard links answers linkat with EPERM, EOPNOTSUPP or ENOSYS, so on such a mount there is no way left to move a file without replacing. The caller trying successive "stem(n).ext" names gets no help either, because every name fails the same way.

I want a third way for exactly those link errors. Any other linkat failure, including EEXIST when the name is really taken, still comes back unchanged. The idea is to claim `to` with a new empty file of our own, created exclusively by create_file_in with mode 0600. Creating it fails if something is already at the name, so that step is the no-replace check. After that, a plain renameat of `from` onto our placeholder replaces only a file we made. I close the placeholder right after taking its facts. If a file system hides away an open file when it is replaced, the held descriptor would keep that file around. If the facts cannot be read, I remove the placeholder again.

The hard part is the gap between creating the placeholder and renaming onto it. Another process could swap something in at that name. So just before renaming I stat the name without following links and compare it with the placeholder's facts. If it is no longer ours, I fail with EEXIST, so the caller moves on to the next free name just as it would for a taken one. There is still a short window between that check and the rename. It is much narrower than a blind rename, and on these mounts I have no atomic primitive to close it. If renameat itself fails, I remove the placeholder, but only if the name still holds our file, so I never delete something another process put there. The original rename error is what comes back.

Comparing files needs identity, and today OpenFileFacts has only kind, size, permissions and mtime. I add device and inode, filled from st_dev and st_ino in facts_from, plus a same_file helper that compares those two. I put it in the header because the output draft code needs it too. There, land() should make sure what it reopens under the draft's name is still the draft, and treat anything else as ENOENT. That code also has to accept permission changes the mount cannot store. Those are the neighbouring changes. The header comment on rename_in_without_replacing also needs to describe the new fallback.

Edge cases to weigh: a placeholder creation that fails with EEXIST passes straight through, which is what the caller's name loop expects. A facts_in failure during the check counts as "not there" and gives EEXIST. That is cautious: the worst case is trying another name. Leaving a stray empty file behind is limited to the cleanup cases above.

Tests should pin down several things. A swapped-in file or link at the draft's name never lands and never gets written through. The landing still never replaces an existing output. On a mount without links or RENAME_NOREPLACE the file reaches its name, which probably needs a FUSE or a fault-injection setup to reproduce. The swap test with an inotify-driven swapper covers the draft side.